The splash-screen module exposes more than its callers need. The header publishes the user-picture file loader and the image widget's `pictureOrigin` helper, though both are internal details of how the splash finds and draws its picture. The public surface should shrink to what callers actually use. Access-specifier indentation should also match the rest of the code.

Today the header declares `LoadJpegPictureFile` next to `BuiltInLogoPicture`, so any translation unit can call the file loader. `CentredImage::pictureOrigin` is public too, even though it only works out where the picture's top-left pixel lands for painting. I want the loader to have internal linkage. The cleanest way is to drop its declaration from the header and wrap the definition in an anonymous namespace in the source file. I'll move its doc comment onto the definition so the contract stays documented: a null image and `reason` set when the file cannot be read or is not an accepted JPEG. `BuiltInLogoPicture` stays public.

For `CentredImage` I'll move `pictureOrigin` under `private`, after `paintEvent`, which is presumably its only user. Before doing that I still need to check that nothing outside the module calls either symbol, tests included. If a test calls `LoadJpegPictureFile` directly, it will have to go through the form's behaviour instead. While I'm in there I'll outdent `public:`/`private:` to column zero in both files. The build itself is the test: behaviour should not change.